The tests that quit or stop a worker partway through (the export stop test, the GUI progress-dialog quit tests) depend on timing. Depending on when the stop lands, they check weaker outcomes or pass for the wrong reason. They should be able to halt a worker's reads of chosen sectors, act at that known point, and then let the worker continue.

Today the fault-injection header only lets a test make sectors of a file fail with EIO. The export stop test aborts once filesExported reaches 1, and the copy of big.bin may or may not have begun by then. So it has to accept both cases: big.bin is absent, or big.bin is empty. The GUI quit tests click "退出" at once and cannot tell whether the worker ever read the image. I want a gate keyed by file and sector range, matched the same way faults are, by device, inode and sector overlap. Reads that touch the range block in the sector reader until the test opens the gate. A counter tells the test that a read is actually held.

The wait must be bounded to 60 s so a broken test cannot hang the suite. Closing the gate resets the count. Opening it wakes every waiter. I'll declare CloseReadGate, OpenReadGate, ReadsHeldAtGate and WaitAtReadGate here, and ReadFully calls the wait before the fault check. The export test can then assert that big.bin exists and is empty, and that third.txt does not exist. Both GUI tests should share one helper that confirms a read is held before quitting.